The pipe and shared-memory naming that the media server and its clients agree on is scattered. Each side hardcodes the "decode" pipe base name, and the body file-map header sits inside mediaserver. The server, the client library and the tests should share one source of these names, so the two sides cannot drift apart.

Today this test support file, the ServerSession helper, includes mediaserver/BodyFileMap.h. It also connects with client_.Connect(u"decode", pid) after spawning the server. The same literal appears in CPipeManageThread::onConnect, in the lifetime tests, in the pipe benchmark and in the fake server's SocketName. The fake server also rebuilds the encoder map name with its own "QVFSENCFM%08X" snprintf. None of these copies is tied to the server's listener, so renaming the pipe means finding every string by hand.

I am moving the protocol headers under protocol/ and adding a PipeNames header with a shared base-name constant. BodyFileMap now takes a uint32_t id instead of DWORD, so it no longer needs platform/os/Types.h. That lets medialink include it without depending on the server. Here I only repoint the include and swap the literal for kPipeBaseName.

The constant has to keep the same value and type that Connect and MakePipeName accept, since the existing tests use it on both the listening and the connecting side. ServerSession::Start connecting to a freshly spawned server is one of the places that pins this down, along with the lifetime tests and the Client helper that also connect to a spawned server.